The device pages class leaves its last result code, extended result code and last weight as public, writable members. Any caller, including the tests, can read them and also overwrite them. The pages' record of the device should be read-only from outside: callers may read the last code and weight, but only the class itself may change them.

Right now mlng_LastResultCode, mlng_LastResultCodeExtended and mlng_LastWeight sit in the public section of DevicePages, next to the list and check controls. Claimed() sits just above private. The tests reach in and compare d.mlng_LastResultCode and d.mlng_LastWeight directly. Nothing stops outside code from writing these fields. That would let the stored state drift from what the pages show.

I'll move the three fields under private, beside mbln_Opened and mbln_Claimed. I'll add const accessors LastResultCode() and LastWeight(), grouped with Claimed() and commented. There's no getter for the extended code, because nothing outside seems to read it. I'm probably missing a few other callers, so I'll check the views for direct uses before I call it done. The lists and boxes stay public, since the views and tests drive them; I'll comment why. In the tests, the direct field reads become accessor calls: the open keeps OPOS_SUCCESS, the sync read gives 7, the async read gives 2500, and GetTransaction gives 1250.